The port I/O library lets a program key and unkey PTT through a port's control register, but the program cannot learn whether the radio's PTT line is actually keyed. Today a write is fire-and-forget: if the device is absent, a command fails, a transmit limit drops the line, or another program releases it, the operator's PTT tool keeps believing the last request held. We want the library to report the real line state (down, keyed, or uncertain and possibly keyed) and, when that differs from what was last asked, a short human-readable reason.

Right now the header documents twelve access functions plus PioDescribePort and PioListPorts. The PTT tool can find out how a port is reached and which ports exist. Keying is done by writing the control register's PTT bit, and nothing reports back what the line did with that write. So the tool's idea of "keyed" is really only "last asked for". That is a bad thing to show an operator when a serial command has failed or a transmit limit has released the line.

I'll add one more exported C function, PioPttLineState, looked up by name like the others. It returns an int32: 0 for down, 1 for keyed, 2 when the library cannot tell. It also takes a text buffer and size with the same conventions as PioDescribePort. I prefer this to making a read of the control register reflect the true line. Overloading register reads would change what existing callers see, and it has no room for a reason string.

State 2 has to be distinct because a failed command may have left the line keyed. The library should keep trying to drop it until a read confirms it is down. Where the device can be asked (a real port's control register, a serial device's modem lines, the radio through the daemon or hamlib), the question must finish within the time of an access. Devices that cannot be asked report the state the route holds, which is why PttLine gains a ReadBack defaulting to kCannotAsk. Absent or busy ports report down, since nothing was keyed. The text stays empty whenever the state matches the last PTT-bit write.

The shared header gets the name, the function-pointer type and the three constants. Tests should pin down:
- a mismatch reason for an absent port;
- a failed Set yielding 2 until a read shows the line down;
- a transmit-limit drop producing its message;
- empty text when the state matches.